The profile-narrowing tests live in the test file for the input/job flow, next to tests that exercise the fake UI and encoder engine. They don't belong there: narrowing is a pure function over a profile collection, and its neighbours are the profile-collection tests. The small profile helpers they rely on (the lists of built-in audio/video, audio-only and video-only profile names, and the "Name:AV" shorthand that builds a profile) are also private to that one file. I want the narrowing tests grouped with the other profile tests, and those helpers available to both test files without being copied.

Right now this test file defines, in its anonymous namespace, three sets of profile names: AudioVideo with three names, AudioOnly with three names, and the single VideoOnly name. It also defines a profile() helper. profile() takes a string like "Custom:AV", uses the part before the last colon as the name, and gives the profile video settings if the part after it contains 'V' and audio settings if it contains 'A'. narrowProfiles_data, narrowProfiles and narrowProfilesEdges use these to check which installed profiles joblet::narrowProfiles keeps for given audio and video stream counts, and which remembered name stays selected. The rule is that the name match ignores case but not leading blanks, the last match wins, and otherwise the first profile is picked, except for audio-only input.

These three tests never touch the Fixture, FakeUiServices or the media fixtures. They build a ProfileCollection from ProfileCatalogue::builtIn(), insert "Custom" and "CUSTOM" at positions 3 and 4, and call the free function. The profile-collection test file already includes FakeEncoderEngine.h and ProfileCatalogue.h and tests group and profile lookup by name, so the tests belong there. I am moving them over unchanged, rows included. That file also needs encoding/ProfileNarrowing.h.

The helpers have to go somewhere both files can reach. I could copy them into the second file's anonymous namespace, but then the two copies could drift apart. It is also likely that the remaining tests here still use AudioVideo, AudioOnly or profile() further down, for example in leavingInputNarrows. So I am putting them in a shared ProfileFixtures.h inside a joblet::test namespace. Both files include it and add `using namespace joblet::test;`. The header probably needs to include what ProfileSettings comes from, and the definitions need to be inline (or otherwise marked) so that two translation units do not define the same symbol twice. The build files may also need the header listed; I still need to check that.

Two edge cases. With the shared helper in place, nothing here may still define its own profile, AudioVideo or VideoOnly, or calls would become ambiguous. So the old anonymous-namespace block goes completely. And the comment that describes the narrowing rule sits right above the moved tests. It now introduces leavingInputNarrows, which is still about narrowing, so I can leave it, though it reads a little loosely there.

No behaviour changes, so the tests should pin down exactly what they did before, now in their new home. That means the seven narrowing rows ("av kept", "last match wins", "blanks count", "audio kept", "audio unsuitable", "video keeps av", "video unsuitable") must still pass. It also means the edge cases still hold: zero audio and zero video gives no result at all, while an input with streams but no suitable profile gives an empty name list and empty text. Both test binaries have to compile against the shared header, and the leavingInputNarrows rows here still have to pass using the shared helpers.